Plugins have no way to ask the host interface for a suspend service, even when the host provides one. The interface should expose an optional suspend service that returns null when the host has none. Then plugins can use suspend behaviour where it exists and fall back cleanly where it does not.

The Interface class (also aliased as IObjParam) is a fake host. It records what happens, such as redrawCount and lastRedrawFlags, and it manages command modes. It offers nothing a plugin can use to find a suspend service, so code that wants one has nowhere to get it. I'll forward-declare HostSuspendService and give the interface a virtual getter. The getter returns a protected pointer that defaults to nullptr. A plain setter lets the host program or a test install a service. I'm making the getter virtual, not pure, so existing subclasses keep compiling and still get the "no service" default. A derived host can still override it.

The key edge case is null. Callers must treat a null return as "host offers none". The interface doesn't own the service, so whoever sets it has to keep it alive. Tests should pin down three things: the default return is null, a service set through the setter comes back unchanged, and resetting to null works. The definition of HostSuspendService itself probably needs a look or a header somewhere else.